The report PDF test builds its failing `xvfb-run` converter by hand and sets and restores `PATH` around the call. Upcoming tests for exporting PDF reports to the USB drive need the same failing converter. I want one shared way to fake a failing program, so each test stays short and `PATH` is always put back afterwards.

Today `AFailingConverterGivesNoReport` does all the setup inline. It makes a `QTemporaryDir` and writes an owner-executable shell script named `xvfb-run` that exits with 1. It then prepends that directory to `PATH`, calls `Utilities::GeneratePdf` and writes the old `PATH` back by hand. That restore only runs if control reaches that line. The export worker's new PDF mode also goes through `GeneratePdf` for each result and counts failures. Tests for it will want the same failing converter, and copying this block again is not worth it.

I'll move the setup into a small scoped test helper in a shared header next to `Reports.h` and `ResultsFixture.h`. It takes the program name, sets up the fake script and `PATH` on construction, and restores both on destruction. The test then opens a block, creates the helper, calls `GeneratePdf`, and lets the block end before the expectations. That way `PATH` is back to normal before anything else runs, and `made` is declared ahead of the block. How the helper reports a setup failure (bad temp dir, unwritable script) still needs a look, so that a broken setup does not pass silently. The test should still pin down that `GeneratePdf` returns false and that `filesMade()` stays empty.